When a function exposed through the host binding gets a keyword argument it doesn't accept, the TypeError only says "got an unexpected keyword argument 'x'". On Python 3.13 and later, the interpreter's own functions add "Did you mean 'y'?" for a likely typo. Our functions should give the same hint on those versions, so their errors read like native ones. Older Pythons should keep the message they have now.

In bind_arguments, a keyword name that matches no parameter leaves the search index equal to count. The code then raises a TypeError built from the qualname and the key alone. The interpreter has offered a suggestion here since 3.13, and our functions fall short of that. I want to reuse the interpreter's own suggestion logic rather than write an edit-distance routine. Native and bound functions would then pick the same name. The compat header will hold a suggested_keyword helper that calls _generate_suggestions from the private _suggestions module when the version is at least 0x030D0000. If the import or the call fails, the helper clears the error and returns null, so the suggestion lookup can never raise a different exception. A kSuggestsKeywords constant will gate the caller.

I will move the raise into its own [[noreturn]] function, raise_unexpected_keyword, so the binding loop stays short. It collects the interned parameter names from self->spec->parameters into a list only when suggestions are on. If it gets a suggestion, it appends "Did you mean '…'?". Otherwise it falls through to the plain message. Tests on 3.13+ should check that a near-miss keyword gets the hint and that an unrelated name gets the plain message. On older versions, the message should stay exactly as before. The duplicate-value error should not change.